The command-line connect tool breaks when a user name or other positional argument happens to look like a Qt option, such as "-reverse" or "-style". The application object consumes those words from the argument list, so the path, local name, user or the "--restore" check can end up reading the wrong entries, or entries that are no longer there. Positional arguments must reach the connection logic exactly as the user typed them, whatever they look like.

Right now main checks argc, reads the password from DROVANE_PASSWORD, forces the offscreen platform, and then constructs QApplication with the real argc and argv. Only after that does it compare argv[1] against "--restore" and read argv[1], argv[2] and argv[3] to call drovane.Connection. QApplication strips its own options out of the list it is given and shifts the rest down, adjusting argc. So a user name like "-reverse", or a "-style" followed by a value, silently disappears. The later argv reads then pick up shifted or missing entries, and the argc >= 4 test is evaluated against a changed count.

I could capture the values first and still pass the real argc and argv. Qt would then still parse the user's words as its own options and act on them, for example switching the layout direction or the style. Instead I give QApplication a separate argument count of 1 and a small array holding only argv[0] and a null terminator. Both must outlive the application, and as locals in main they do. I also read bRestore, strPath, strLocal and strUser before anything else touches argv, and use those copies for the restore branch and for the Connection call. In the restore case the path and local name stay empty, because argv[2] may not exist there. The user name is still read only when argc >= 4. The usage check stays ahead of all of this. Anything else in the program that relies on Qt's command-line options probably needs a look, since those options are no longer passed through.

A test should run the tool with a user name of "-reverse", and also with "-style" followed by a value. It should confirm that Connection receives the path, local name and user unchanged, and that "--restore" still takes the restore branch.